Rebuilding the description index on a large account is slow. For every row, the index build looks up each distinct text's content in a hash set. The sort then compares case-folded keys one element at a time, and every distinct text is copied before the sort. With many rows and many descriptions that share long beginnings, this cost shows up whenever the index is rebuilt. I want the index built noticeably faster, with exactly the same contents and order as today, including how case variants, empty descriptions and descriptions outside the Basic Multilingual Plane are handled.

Today `InitlbIndex` walks `m_rows` and takes each description from `cells[3]`. For non-empty texts it first skips any whose storage pointer it has already seen in a `QSet<const void *>`. Whatever gets past that check is hashed by content in a `QSet<QString>`, and new texts are copied into a `QStringList`. Each text then gets a case-folded key. The entries are sorted by key, with exact text breaking ties, and neighbours whose keys are equal collapse into one entry in `LbIndex`. The expensive parts are the content hash of every storage-distinct text, the node-based sets, and the sort comparator, which dereferences into `keys` for every comparison, even when the texts differ in their first character.

The content set is redundant. As the existing comment already says, texts that are equal but stored apart end up side by side after the sort and collapse there. So I can deduplicate by storage alone and keep pointers into the rows rather than copies. For the pointer set I'll use a small open-addressed table. Its size is a power of two, at least 64 and at least twice the row count, so the load factor stays at most one half and linear probing always finds a slot. The hash multiplies the shifted pointer by a golden-ratio constant and drops low bits. Empty descriptions need their own branch: their data pointer may be shared or null, and the old code let them through the content set anyway. I'll keep only the first empty text, which matches the old behaviour, because null and empty strings compare equal.

For the sort, each entry carries a fixed-width prefix: the first eight key elements packed 16 bits each into two 64-bit words. An element is stored as its value plus one, and 0 marks a position past the end of the key, so a shorter key still orders before a longer key with the same beginning. Folded keys are `char32_t`, so an element can exceed 16 bits. Any element of 0xFFFE or more, and every element after it, becomes 0xFFFF. That still orders above every element that fits. When two heads are equal and saturated, the comparison falls through to the full key, so the order matches the old comparator exactly. I'm choosing this over caching whole keys differently because most comparisons in a description list are decided in the first few characters.

Some smaller points. `size` and `text` shrink to 32 bits so the entry stays compact. That assumes fewer than 2^32 texts and key elements, which is reasonable for an account. I'll reserve `keys` up front from the total text length. I still need to check that the rest of `keyCompare`, which calls `std::min` on the two sizes, works with the narrower type; the two operands stay the same type, so it should.

Copies are still needed for `LbIndex`. I'll make them in `work` order, which follows row order and probably storage order, so memory is touched roughly sequentially. Then I'll move them into place in sorted order.

A test should check that the index matches what the old algorithm produces for these inputs: duplicates that share storage and duplicates that don't; case variants of one description; empty and null descriptions mixed with real ones; texts that share their first eight folded elements and differ later; a text that is a prefix of another; and texts containing code points above 0xFFFE, both inside and beyond the first eight positions. The same test should confirm that an account with no rows gives an empty index.